Headless logging needs to hold up against the faults that happen at sea, and today nothing checks that it does. The data folder can be deleted while logging. The status pipe's reader can go away. The ssh session can hang up. The counter can fall silent. Two instances can share one data folder. A recording can fail to read mid-playback, or can be hostile. In each case the run should say so once and lose nothing it already wrote, or end cleanly with bounded memory. Also, a counter that comes back after a power cycle is idle and has to be told to scan again.

The headless fixture starts the program as a ChildProcess from just a program path and its arguments, so a test cannot add anything to its environment. The data folder is a const member fixed to a "data" folder under the temp directory. StopAndQuit sends stop and then expects an "idle" status line on stdout before it sends quit. The reconnect test starts the replacement simulator with scanAtStart set. That means the counter is already streaming when it comes back, and the test never learns whether the program restarts the scan itself.

That last assumption is wrong for real hardware. After a power cycle the counter sits idle until it is told to scan. So I start the returning counter idle and still require scan bytes above 8000. That proves the program sends the start command again after "device reconnected".

The new faults need a few small fixture changes, not a second fixture. First, an env_ map passed to ChildProcess, so the playback read-fault test can preload the fault shim and point it at the recording with a byte offset (a third of the file). Second, a mutable dataDir_, so one test can choose a folder name with UTF-8 letters and CJK characters and confirm that the recording lands in the folder the settings name. Third, a quit path that does not wait for a status line. When stdout goes through "head -2", the status lines stop being readable after two, so the helper sends stop, waits 1.5 s, sends quit and takes the exit code. The bash wrapper uses pipefail, so a failure of the program would show in the exit code.

Here is what each test must pin down. When the folder is removed mid-log, the message "was removed while logging" appears exactly once. Scan bytes keep flowing, and afterwards there is one .bin that holds the whole first scan. Replaying that .bin in batch gives the same .dat the live run wrote. With a broken pipe the program stays running, exits 0, and its recording holds the scan. On SIGHUP it exits 0, the simulator stops scanning within a few seconds, and the recording holds the second scan. For the silent counter, the test plays a pty that sends four L frames and then twelve seconds of "STATUS: IDLE" text. Idle text must not count as frames. The "no frame from the counter for 10 s" notice must appear once, and "Frames arrive from the counter again" must follow once frames resume.

For two programs logging into one folder, I start and stop both together five times, every stop and four of the starts through the remote ports. I expect exactly 2·kStarts .bin files. Each file must contain one whole scan of exactly one counter, and be smaller than that scan plus 4096 bytes of header. Each counter must own kStarts files. This catches two runs sharing one name, and appends into the wrong file.

For the read fault, I skip the test unless VESK_READ_FAULT_SHIM is defined, because preloading does not mix with sanitizers. The playback must exit 1, report "cannot be read: Input/output error", and never print "Processing Complete". Its .dat must be a strict prefix of the full batch replay and longer than 1000 bytes. For memory, I build 400 M frames of 1000 events each, every event a particle start 1000 ticks long, plus a 100 MB "~M" frame that never ends, which goes to the extraction tool. Peak child RSS from RUSAGE_CHILDREN must stay below 150 MB. That figure covers every waited child of the test, so the batch runs count too. I skip it under VESK_SANITIZED.

Outside this file, the following still need a look or work. ChildProcess needs a constructor that takes the environment. The frame builder needs the L/M frame helpers and AppendWire/WriteBytes. The build has to define the shim and sanitizer macros. And the program needs the behaviour and messages these tests demand.